The generator transport keeps a frame rate as two loose values, an integer frames-per-second and a separate drop-frame flag. It works these out again from the rate button's text on every conversion. The two can drift apart. Each distance call has to pass both. "Range not yet taken" is marked by a magic 0. The rate should be held and compared as one value, and the existing behaviour should stay exactly as it is.

Today GeneratorTransport::framesPerSecond() parses m_context.rateText() and falls back to m_framesPerSecond. dropFrame() asks FrameArithmetic::isDropFrame with the fps and the text. Every distance call passes fps and drop-frame as two arguments. followRate() has to compare both m_rangeFramesPerSecond and m_rangeDropFrame, and it uses 0 to mean no range has been taken yet. 30 and 30-drop share the same fps, so forgetting the drop check anywhere would silently mix them. The shared code is moving to a single FrameRate value: FrameArithmetic::distance takes a rate, MidiTimecodeIn drops its private Rate struct and RateReport enum, and the context offers checkedRate(). So the transport should follow.

I'll replace the pair with a FrameRate m_rate that defaults to Fps24, matching the button checked at start. The public accessor becomes rate(), which returns checkedRate() or the last rate when no button is checked. The range rate becomes std::optional<FrameRate>, so "before the first range" is an empty optional rather than 0. followRate then reduces to one equality check. I could have kept an int sentinel, but the optional states the meaning directly. Callers of framesPerSecond() elsewhere probably still need a look. Tests should pin down a few things. Switching between 30 and 30-drop must still retake the range. Unchecking all rate buttons must keep the previous rate. followRate must do nothing before any range has been taken.